An image with no see-through pixels is drawn as if the current tint and opacity were white at full strength. A half-opacity or red-tinted draw of such a picture comes out unchanged. Every picture should honour the draw colour and alpha, whether or not it has transparency.

The drawing path probably has a fast case: when a picture has no see-through pixel, it copies the pixels straight into the target instead of blending them. That copy is only right when the tint is white and the draw alpha is 1.0. In every other case the state set through SetDrawAlpha and SetDrawColour is silently dropped. The copy shortcut should stay, but it should only be taken under exactly that condition. Otherwise the draw should fall back to the ordinary blend that translucent pictures already use. Making every picture blend would also work, but it costs speed on the common untinted, opaque draw.

The test should cover both ingredients, each on its own. First, draw white at (0, 0), then draw test\grey.png at half alpha over it; the low byte should be near the midpoint of 0xFF and 0x80. Second, restore alpha to 1.0 and tint it red; the pixel should be exactly 0xFF800000, meaning red kept, green and blue zeroed, and alpha stays opaque.